When a windowed control is taken out of a form, or a container holding the active or focused control is, the form can keep ActiveControl and its focused control pointing at controls that are no longer on it. Only freeing them clears these today. Removal should take them along, while hiding or disabling keeps them, so activation never lands on a detached control. The tab-list and entered-control invariants should also be written down and checked.

Today ForgetFocusInside is a private, non-virtual member of TWinControl that takes only the control. It clears the entered-control bookkeeping, and RemoveFocus probably calls it on the focus owner. TForm keeps active_control_ and focused_control_ with free notifications on them, so a control that is destroyed clears them. One that is only unparented stays referenced, which leaves ActiveControl off the form. I make ForgetFocusInside virtual, give it a `removing` flag, and have TForm override it. The override runs the base first. Then, only when removing, it nulls each pointer that lies inside the leaving control. A hidden or disabled control keeps them because Activate passes over it. I considered having Remove poke the form directly, but the focus owner already hears about every exit through this one path, so overriding it is the narrower route.

The two slots share their notification handling, so I factor that into StoreFocusPointer. It must drop a notification only when the other slot does not hold the same control. The invariants go in comments and in assertions: each child listed once with the right parent, tab_list_ holding exactly the windowed children, and entered_ strictly inside. A test should remove a container holding ActiveControl and expect it to be cleared, and hide one and expect it kept.